The startup "please wait" window always shows its caption and its preparing text in English, because both are fixed strings in the source. The setup engine can now pick the user's language from the message table it carries, but this window never uses it. The window's title and the preparing message should come from that same per-language message table as the engine's other messages. Then a localized setup no longer opens with an English splash before the rest of the interface switches language.

Right now TSetupInit::Create passes a fixed caption, kCaption ("Quorvane Wizard"), to CreateWindowExA. TSetupInit::Paint draws the fixed kPreparing sentence with DrawTextA into the text rectangle beside the icon. Both constants sit in the anonymous namespace, so they always show in English. Startup is also changing. lang.loc is no longer only written and then thrown away. Its contents now go to ApplyMessageFile, which probably fills the engine message table with the user's language. Other places, such as the missing-resource error and the script runtime error, read their text through EngineMessage. The init window has to do the same, or it stays the one English holdout.

I drop the two constants and include EngineMessages.h. The caption becomes EngineMessage(kMsgWizard), and the paint text becomes EngineMessage(kMsgPreparing). I assume those entries exist, or will be added, in the message definitions with the old English text as their built-in default. That needs a check in the header. EngineMessage returns a std::string. In Paint I copy it into a local before calling c_str(), so the pointer is plainly valid for the whole DrawTextA call. In Create, using the temporary's c_str() directly is fine, because the temporary lives until the end of the full expression. I read the message on every paint rather than caching it in a member. That way the window always matches the table.

Order matters. SelectEngineMessageLanguage has to run before init.Create, or the caption is fixed in the default language. I need to confirm that call order in the startup sequence. When the library has no message file, or the file fails to apply, the built-in text must still appear. A test should check that the default caption and preparing text equal the old English strings, and that a loaded message file changes both.